A note's balance and the customer memory treat a customer's name as trimmed only at the end. A customer stored or typed with a leading blank, such as " 前空客户", therefore counts as someone else. Notes saved under that spelling are left out of the next note's balance, receipts recorded against that customer are missed, and saving a note can add a second customer with the same name. Names should match when they are trimmed at both ends and compared without letter case. These look-ups should still be served by indexes, so a large notes table is never read in full.

Today every name comparison uses rtrim. kCustomerNamed and kReceiptsTotal compare lower(rtrim(fName)) with lower(:name). kOtherNotesTotal finds the customer's notes through the index on (fkhmc, fID) with a range trick: a name that trims to :name lies between :name and :name followed by '!', and rtrim with NOCASE then settles the match. That range starts at the name itself, so a stored name with a leading blank sorts below it and can never be reached. The note form passes the name already trimmed, so any spelling with a leading blank on the stored side is lost, and so are the receipts of a customer stored that way.

The plain fix is to trim both ends, lower(trim(x)) = lower(:name), in all three statements. That is consistent with the rule stated in the header comment, which I extend to say a customer's name is trimmed at both ends. I cannot keep the range trick and simply widen it, because no single prefix bound covers names with any number of leading blanks. I also do not want to trim only on save, since that leaves existing rows with blanks unmatched. Matching an expression needs an index on that expression. For the notes I want one on (lower(trim(fkhmc)), fID, fkhmc). The name as stored makes it cover the statement, so the join reads note ids and then lines from the line index without touching tsellout rows. The comment above kOtherNotesTotal should say that.

The schema side still needs a look. The existing expression index on tCustomer is probably on lower(rtrim(fname)) and must become lower(trim(fname)). The notes index must be created where the other indexes are, and upgraded databases need it too. If the expressions differ even slightly from the indexed form, SQLite silently falls back to scanning, so I mean to pin that down in a test.

Edge cases in the existing balance test: trim removes spaces only, so the note ending in char(9) stays excluded. A longer name like 'abc五金x' stays out. The note being saved, fID 7, is excluded by fID <> :fid. Null and empty names still give 0 for an empty :name. I add note 10, '  ABC五金 ', with 256. The stored spelling then sums notes 1, 2, 5 and 10 to 275, where it was 3 before, because notes 5 and 10, with their leading blanks, now count. The shorter and longer name rows keep 32 and 4, and the comment above the test changes to describe both-ends trimming.

A new test stores a customer with a leading blank, with blanks around, and with a trailing blank, and gives it a receipt of 30. For each case rememberCustomer with the trimmed name must add nothing, tCustomer must still hold one row, and the balance must show receipts of 30. A second new test runs explain query plan on kOtherNotesTotal, kReceiptsTotal and kCustomerNamed. Every step must be a SEARCH, and any step on tsellout must use a COVERING INDEX, so losing the index fails loudly.

At the form level, in another test file, saving two notes under " 前空客户" and "前空客户", in either order or with blanks around both, must carry the first note into the second's balance and leave exactly one customer.